The sepmet-batch tool cannot show its usage or version without a database and a command, so asking for --help or --version fails. It also says nothing when an added identifier names no chromatogram, so typos go unnoticed. Both should be answered plainly.

Right now main parses the options and goes straight to CheckDatabase. Any invocation that has no --db, or has no command, is refused as bad usage, so there is no way to ask for help or the version on their own. The parser will gain an action field. When it reaches --help, -h or --version, it returns immediately with ShowUsage or ShowVersion, so that whatever follows is ignored. An error earlier on the line is still reported, and --help given as the value of --db is only a path. In main I will check the action before CheckDatabase, print UsageText or VersionText to stdout, flush, and return kExitRan. If the write fails I return kExitOutput instead. A separate pre-scan for these flags would be another way, but it would also answer them when they appear as a value.

For unknown identifiers, the window's add command skips them in silence, and the session keeps only a single "found" flag. The session will record each identifier whose LoadAssay result is negative, once each and in typed order, and clear the list on every Run. After each command, main prints one line per entry to stderr, before the JSON line. The message cannot tell a missing row from a row that could not be read, because LoadAssay gives -1 for both, so it only says "no chromatogram N". Tests should cover the parse cases, the version string, a duplicate 99 recorded once, an id already loaded not being recorded, and the list emptying on the next Run.